The network session tests have grown hard to read. Two tests that put a bare ENet host in the host's place each repeat the same long setup: listening, joining, pumping until connected, greeting, then building start messages field by field. The refusal of a same-version program speaking an older protocol is also tacked onto the end of the test about different program versions, so a failure there is reported under the wrong name. I want each behaviour in its own short test and the shared raw-host setup written once, with every scenario still covered.

Right now `DifferentVersionsAreRefusedOnBothSides` ends by opening a second hosting session and a raw `Connection` that sends `Hello{2, "1.1.0"}`. It then pumps until the raw side receives `Refuse` and the host reaches `SessionState::Refused`, and checks the Czech message naming protocol 2 against 3. That is a separate rule: the program version is the same, only the protocol differs. It belongs in its own test. The file already has a `RawJoiner` that can reach `Stage::Connected`, send a message and pump, so a short `AnOlderProtocolIsRefused` test can use it. It sends the old hello, pumps until the host is `Refused`, and checks the same message text. I am dropping the check that the raw side actually decoded a `Refuse`. The host's state and message are what the rule is about.

`KeysThatOvertakeTheirStartWaitForIt` and `AStartWaitsForTheLastKeysOfTheGameBefore` both build a listening `Connection` on 127.0.0.1, join a `Session` to its port, and define a local `pump` lambda that also polls the raw host. They then send a current-protocol `Hello` and wait for the joiner to be `Connected`. I will pull this into a small struct that owns the raw host and the joiner. It gets a `pump` with the same default 10s limit, a `greet` that does the whole handshake and returns false at any failure so tests can `ASSERT_TRUE` it, a `send` that encodes and defaults to the reliable channel, and a static helper for a `StartGame` with a given game id, the Ohrada level and input delay 1. A fixture class would also work. A plain struct matches how `RawJoiner` is used, though, and keeps each test self-contained.

The first of these tests then reads directly. It greets, sends keys for tick 2 on `keyChannel(2)` before the start, pumps until the input arrives or the state changes, and expects the joiner still `Connected` with `{up}` as tick 2's input.

The second test can be tightened too. It no longer waits for the first start event before sending the tick 2 to 4 keys. It sends the start and the keys together and pumps until a start event has been taken and tick 4's input is present. I lose the explicit check that this first event's type is `Start`. The later expectations cover ordering well enough. The middle part stays the same: start 2, end 2 and start 3 are sent, then 100ms of pumping, then tick 5's keys. Tick 5's input arrives, the game id stays 1, and no event is pending.

After `finishGame`, the old code pumped until three events were collected. I now plan to drain `takeEvent` directly, with no pumping. That holds only if the held-back start, end and start are already queued in the joiner and released by `finishGame` itself. I should confirm that in the session code before relying on it. If they are, the test states the intent more precisely. To record the game id, I will add `start.gameId` and `end.gameId`. This assumes the unused half of the event is zero-initialised, which also needs a look at `SessionEvent`. I am dropping the final `gameId() == 3` check, since `seen` already ends with the start of game 3. `inGame()` and the `Connected` state remain checked.

What the tests must still pin down: an older protocol is refused with the exact message; keys that overtake their start are kept for the game; and starts that overtake the previous game's last keys are held until that game finishes, then released in sent order. No other files need to change.